The field editor should accept code page 437 letters such as é and ß that the terminal sends, store them unchanged (upper-casing leaves them alone), and beep on a character the code page lacks instead of silently dropping it. Users typing names with accented letters today either lose the letters or get no feedback.

Right now the key reader treats a byte like 0xE9 with no scan code as a key the table does not name, so it yields KeyNone. The field editor then ignores it, and the user gets no sign that anything happened. I want a code page 437 byte from the terminal, for example 0x82 for é or 0xE1 for ß, to come through as a KeyChar carrying that byte. I also want a character the code page cannot represent to arrive as a distinct KeyUntypable, which the platform probably marks with the scan code kScanUntypable. Then the editor can beep for it the same way it beeps for a full field, rather than the reader swallowing it as noise.

The field-editor test needs to pin down three things. First, typing "Caf\x82 \xE1" with 'u' upper-casing stores exactly "CAF\x82 \xE1", padded, with no beep, so upper-casing must not touch bytes above 0x7F. Second, an untypable key beeps, and the cursor and text stay where they were: "AB" stays "AB  " and ends at position 2 after a Right and a second refusal, with two beeps counted. Third, each beep takes 190 ms, so the test pauses between presses so the keys are not treated as typed ahead.